Several sources don't match the project's automatic formatter settings, which mostly wrap at a 120-column limit. Running the formatter rewrites these files, so unrelated formatting churn gets mixed into real changes. The code should be brought into line so that running the formatter changes nothing.

In the little-endian helper header, Get64 is written as a one-line function body. It composes two Get32 reads, shifting the upper one by 32. That line runs past the column limit the formatter enforces, so the formatter wants to break it. I'll let the function open on its own line, put the return statement by itself, and close with a brace. Get16, Get32, Put16 and the rest keep their current formatting, and nothing about the byte order or the casts changes.

The same formatter pass touches other files. In tests it wraps long literals, if/else chains and lambdas. It refills the FindSoundPackEntry and ParseSoundPackIndex declarations so more parameters fit on the first 120-column line, and it shrinks comment padding. All of this should stay whitespace-only. No test needs to pin down new behaviour. The existing round-trip checks on Get32 and Get64 should pass unchanged, and a formatter check run on the tree should report no remaining differences.